The delegate can now schedule work on the main thread after a delay, and it asks the folder question with a way to withdraw it when the run is stopped. The test fakes still only post immediate tasks and ask the question with no stop. Delayed work must be driven by the test's own clock, not by real time, so timing cases run fast and give the same result every run. The fakes have also grown hard to use: three separate gates, a reset routine that must be kept in sync by hand, and accessors that exist only to be read.

Today FakeMainThread keeps a deque of plain functions. pumpUntil waits on the condition variable until the earlier of the deadline and two milliseconds from now. It then pops the front task and runs it. Nothing there knows about time, so a task the delegate wants run after a delay has nowhere to go. Waiting on real time would make the suite slow and flaky. I want each queued task to carry an optional due time taken from the test's clock, the platform::System the harness already controls. The fake main thread is constructed with that clock.

In pumpUntil a task counts as due when it has no due time, or its due time is at or before clock_.now(). The wait predicate becomes "any task is due". The task to run is the first due one, found with find_if and erased from where it sits, not necessarily the front, so an undelayed post can overtake a delayed task that is still pending. postAfter does not notify. A delayed task with a nonzero delay is not due at the moment it is posted, and the two-millisecond poll picks it up once the test advances the clock. I switch to a plain wait_for of 2ms. The loop still returns done() once real time passes the deadline, so the only cost is possible overshoot by one short wait. I also add waitUntilPosted. It blocks, running nothing, until a worker has posted an undelayed task, and it ignores delayed ones so a pending timer cannot satisfy it.

The three Gate objects and the answer helper become named steps on FakeServices: hold, release and reached over sets guarded by one mutex, with pass(step, stop) as the single place a worker stops. pass records that the step was reached, waits on the condition_variable_any while the step is held or until the stop is requested, and throws the cancelled TransferError if stopped, as answer did. install passes a default stop token, so it waits only until the test releases it. The harness destructor therefore releases "install" before dropping the delegate. Steps nobody holds pass straight through, which matches the old gates starting open.

The folder question now takes a std::stop_token. FakeDisplay answers acceptUserFolder only while the stop has not been requested, mirroring the window declining when the run is stopped meanwhile. FakeDisplay drops its own phase_: shown starts with Ready and phase() returns its last entry, so the shown phases and the current one cannot disagree.

Several pieces of bookkeeping go. FakeServices::reset and freshCase existed for table cases that reused one fixture. Each case now builds a fresh Harness, so there is nothing to reset. installs, url and the installed* fields become plain members. The install fields are now written without the lock, so tests should read them only after the main thread has seen the outcome, and that ordering needs checking. FakeDownload::fail goes away, and I still need to check whether any caller used it. complete folds its once-only check into std::exchange. The <algorithm> include is needed for the ranges calls. QtMainThread needs a real postAfter, and the window display needs the stop-aware question. Both live in other files.

Tests should pin down four things. A delayed task does not run until the test clock reaches its time, while an immediate post still runs. waitUntilPosted is not woken by a delayed task. A held step is reported as reached, and stopping the run there yields the cancelled error. The folder question is declined when the run is stopped while it is on screen.